A write to the M-4400 replaces the unit's whole memory, and nothing of what was on the unit is kept. If the new setup turns out wrong, or the write stops partway, the old configuration cannot be got back. Users want an option, kept in their profile, to save the unit's memory before each write and to see what the write will change. They also want a View menu item to browse kept copies and to compare, open, restore or delete them.

The main menu's View section holds Read, Write, Verify Write, Set Time, Compare with Unit and Link Trace. Verify Write and Link Trace are checkable toggles, and every command gets its menu text and status-bar prompt from this message header. The two new commands need entries here that match the command-text table in the other file. "Keep Unit Memory Before Write" is a checkable toggle like Verify Write, placed right after it. "Unit History..." ends in an ellipsis because it opens a dialog, and it sits after Compare with Unit. The accelerators are K and H. I still need to check they don't clash with other View items.

The prompts should tell the user what really happens. The toggle reads the unit's whole memory into the history before every write and shows what the write will change. The history holds copies kept before writes and by reads, and the user can compare, open, restore or delete them. I'm adding the two strings next to the Write and Verify prompts. Dialog strings such as the history caption, the columns, and the note about keeping the newest 100 copies live in the unit-messages header instead. The command group needs ToggleKeepBeforeWrite, ShowUnitHistory and RestoreToUnit, plus a HistoryFolder. A test should confirm that both commands appear in the command table, that the toggle is checkable, and that the menu order is right.